The Edit menu's Undo and Redo entries are captioned wrongly. The step name does not land where the "Rückgängig: %1" and "Wiederholen: %1" captions expect it, and the menu can show a stray placeholder or the name after the shortcut. They should read "Rückgängig: <step>" or "Wiederholen: <step>" followed by the shortcut (Ctrl+Z / Ctrl+Y). With nothing to undo or redo they should show just the bare word and the shortcut, in German, not Qt's English text.

Right now I pass a whole caption to QUndoStack::createUndoAction and createRedoAction as the prefix: "Rückgängig: %1" plus a tab and the key text. Qt does not treat a prefix as a format string. As far as I remember, it puts the prefix in front of the step text with a space, so the literal "%1" probably stays in the menu and the step name ends up after the shortcut, past the tab. If I pass no prefix instead, Qt uses its own English "Undo %1" and "Undo". Neither gives the German menu I want, so I will create the actions without a prefix and set the text myself.

A small caption lambda builds the text. It uses the bare word when the step is empty, otherwise format.arg(step), then appends the tab and keyText(key). A follow helper sets the initial caption from stack.undoText() or redoText() and connects undoTextChanged or redoTextChanged to recompute it. Qt's own slot on these actions still fires on the same signal. My connection is made after createUndoAction, so it probably runs later and has the final say. I should still confirm that ordering. The status tips, setData(ID_EDIT_UNDO) and the enabled handling stay as they are. A test should check the caption on an empty stack (word and key only), after a push (format filled in, key after the tab), and after an undo, when the redo caption picks up the step and the undo caption falls back to the bare word.